The carried-values test that pushes rows of every non-blob type through the stored-row request spells out its own column list, its own per-row values, NULLs in changing places, and its own insert text. The export tests keep a separate every-type table with a different column list and filler. The two sets of types and awkward values drift apart, so a type or extreme added for one is not tested by the other. Both should draw on one shared description of every type, its declaration and its row values, so coverage stays the same across tests.

Today RowsOfEveryTypeArriveExactlyThroughTheStoredRowRequest builds everything by hand. The columns string lists ID, then S, I, BI, N41, N92, N184, D183, F, DP, DT, TM, TS, BO, C, VC, VOCT, VNONE, and finally VIA CHAR(1). Each row is a vector of Value: extremes such as INT64_MAX - i, INT64_MIN + 1 + i at scale 4, CP1251 text, an OCTETS string starting with a zero byte, times taken modulo kTicksPerDay, and a NULL for VIA. A loop then nulls out column c whenever (i + c) % 5 == 0, skipping the key and VIA, and a string of question marks is built for the INSERT. The export test does the same work again with a wider table, KINDS, that includes blobs, D150, COCT and a large text value.

The trouble is duplication, not a failing check. Two tests claim "every type" but each keeps its own idea of what that means, and the value-making logic, including its edge cases, is copied. Any new type or extreme has to be added twice, and probably is not.

A shared every_type helper is the fix I intend, and the export test is moving to it too. It takes a short string of column codes like "S I BI N41 … VNONE" and returns TypedColumn entries. Declarations turns them into DDL, InsertInto builds the statement, and MadeRow(i, columns) gives the values for row i. For this test I pick the codes the test already declared, with no blobs. The stored-row path here is about plain columns, and the helper lets each test pick its subset without changing the others. I keep "ID INTEGER NOT NULL, " in front and ", VIA CHAR(1)" at the end, written here, because VIA belongs to this test and is what ViaTrigger fills. It is not a data type under test. Building the helper from the existing per-test code would mean copying one test's quirks into the other. A code string is short and shows plainly what each test covers.

Edge cases need care, because the helper has to keep the ones this test relied on. Integers must stay at or near their limits with scales 1 to 4. Text must carry high CP1251 bytes, OCTETS must carry an embedded zero byte and 0xFF, NONE must hold raw bytes, and time values must stay under one day. NULLs must fall in changing columns while ID is never NULL. The insert now names ALLT and the typed columns. I still need to check whether InsertInto lists column names, so that VIA is left to its default, and whether MadeRow supplies the ID value. The column count and order must match the CREATE TABLE or the positional insert breaks. ONE is still filled by SELECT * FROM ALLT on the first row, so both tables must keep the same column layout, and they do because both use the same columns string.

Other things to change: add the include, and switch the export test's KINDS table and Fill to the same helper. There the codes also cover blobs and the packed-cursor set. The helper's codes must give the same declarations these tests used, such as VARCHAR(40) for VC here, or I must accept the change knowingly.

The test should still pin down that every column of every row arrives unchanged through the stored-row request. That holds in a block of one row and in blocks bigger than one request takes, as ViaTrigger shows. NULLs in shifting positions must survive, and so must the extreme numerics, the non-ASCII and binary strings, and the boundary dates and times.